The plain HTTP side of the proxy handles one request per client connection, but it does not stop cleanly after that request. Bytes that follow the first request, whether pipelined in the same write or sent later on a connection the client keeps open, can travel on to the first target. An origin that ignores "Connection: close" then answers a request that was meant for another host. Each connection should carry exactly one request and its body, framed exactly. Anything after that must never reach the target, and the connection should end so the client retries on a new one. Requests whose body framing is ambiguous or malformed should get 400 Bad Request.

Today the proxy parses the request head, rewrites the request line to origin form, adds Host and "Connection: close", and sends the result to the target. The existing rows pin that rewrite down. What I have to check is what happens to the client bytes after the head. I suspect they are relayed raw for as long as both sides stay open. That only works if the origin honours "Connection: close". An origin that keeps the connection open after its answer would read a browser's next request, meant for some other host, as one more request for itself.

The code suggests two directions. One is real keep-alive: parse each following head and route it to its own target. That means tracking where each response ends and reusing or switching upstream connections, which is much more machinery than a one-request proxy needs. The other is to keep the model of one request per connection and enforce it. I take the second. The proxy works out where the request body ends, forwards exactly those bytes and nothing more, and after that treats any further client data as a reason to close. It answers nothing on that connection, so the client opens a new one and asks again.

To know where the body ends, framing has to be understood, not guessed. Content-Length gives a fixed count. Chunked encoding needs real chunk parsing up to the final zero chunk and its trailer. Where the framing is ambiguous, I refuse before connecting anywhere. That covers Content-Length together with Transfer-Encoding: chunked, two Content-Length headers, and a chunk size that is not hex. All three get 400 Bad Request, like the other malformed heads in the refused table. Two readings of one body must never become two readings of where the next request starts.

The edge cases matter. The second request can arrive in the same read as the first head, so the head parser must not hand its leftover buffer straight to the relay. A Content-Length body can be followed at once, in the same buffer, by the next request line, so the cut must fall at exactly the declared length. The data may also come much later, after the answer has already streamed back, on a connection the origin itself keeps open. In that case the client side has to end even though the upstream has not closed.

For tests, I add two forward rows. One has a pipelined second GET for a different host. The other has a POST with a five-byte body followed directly by another GET. In both, the target should see only the first request, rewritten, with its body. I add three refused rows for the framing conflicts. The hardest case needs a small origin that ignores close. It accepts one connection and, for each request head, answers with a Content-Length body equal to the request line. It records every line it saw under a mutex, because the test thread reads them. This needs socket, inet, thread and mutex headers.

The test itself reads the first answer and checks that the body is "GET /one HTTP/1.1". It then sends a second request for the fixture's own origin over the same client connection. It expects no bytes back, then a closed connection. The keep-alive origin must have recorded only the first line, and the fixture origin must have received no requests at all.